The main-menu key opens the main menu even when it should not. While a screen is taking the keyboard, for example while a player name is being typed, the key is stolen from the typing. While the game is paused, the menu opens under the pause and cannot take any click. The key should do nothing in both cases.

UIScreenMgr::OnKeyDown returns early only when the key is not kKeyMainMenu or when MainMenuDialog is already open. Otherwise it asks m_maker to build and open the dialog. It pays no attention to a screen that wants the keyboard for itself, and none to whether the game is paused. A pause ends before its menu can take input, so a menu opened under a pause is stuck. I'll add a check over m_open: if any screen's TakesKeyboard is true, the key is ignored. I'll also ignore it while m_services reports Paused(), which needs a new Paused() on the services interface and a null check on m_services.

Game's own Escape handling needs the same checks: it must not pause while the keyboard is taken, or while a modal screen is open. So I'll also expose a ModalOpen query built the same way. Tests should pin down that pressing kKeyMainMenu during a pause leaves MainMenuDialog closed, and that Escape does not pause over an open modal such as CreditsDialog.